The IP connectivity window is only a placeholder today. It shows its title and a back button, and nothing else. Users need to reach the address of a router from the PC or from the router itself, by ping or by route trace. They enter the address as four octets and set a wait time. From the PC the system's command runs and its output is shown. From the router the window logs on over the serial console and sends the command there. Either way the user can save the result. Without this window, connectivity has to be checked by hand outside the program.

Right now the window's constructor builds a bare layout with one push button, bVolver, that closes the window. The title comes from Texto(39). The header only declares the constructor, the destructor and closeEvent, and holds the main window pointer and the model-code callback. I need to turn this into the real form. It gets a designer-built UI with four octet fields, a wait-time field, a command combo, buttons to run from the PC or from the router, a save button, a back button and a result box. The declarations go in the header. The logic that needs no widgets lives in a separate module, with its field checks, PC command lines, output-file loader and router reply shaping, so tests can reach it without a window.

From the PC the command runs as a separate process. On Windows it goes through the command interpreter. Elsewhere the ping and traceroute programs run with their argument lists. Output is redirected to tracert.tmp in the program's folder. The window reads that file once the process ends or the wait time passes. That explains the QTimer member, the runner object and the processing dialog. I expose them read-only through Timer1, Proceso and Procesando so a test can drive a run and watch it finish. EnCurso reports the busy flag. Resultado returns the text as saved, Latin-1 with CR LF line ends. The text box itself holds plain line feeds. FicheroSalida is static so tests can find the output file.

Field validation mirrors the old Change/LostFocus pair. A change event rejects a last character that is not a digit. Losing focus checks an octet is below 256 and the wait time is 1 to 3 digits. Focus handling is the delicate part. A message box or another window taking focus must not trigger the lost-focus check again. So I use an event filter that ignores ActiveWindow and Popup focus reasons, and a devolviendoFoco_ flag so that putting focus back on a bad field doesn't recurse. valoresEjecucion gathers the address and wait time before any run. If a field is bad it shows that field's message and moves focus there.

While a run is under way the window is disabled and the processing dialog shows. acabarEjecucion has to restore both on every path, including early exits after a failed login. Tests should pin down the following. Octet bounds are 255 accepted and 256 rejected, with no empty or four-digit values. The dotted address uses decimal values, so a leading zero is dropped. File loading skips empty lines and strips doubled CR/LF. The router command text is "ping " or "traceroute " plus the address. The 5660 reply shaping is case-insensitive on the prompt.